Importing a very long board can fail while storing records in table RACR. All pending records go into one multi-row INSERT, and with enough rows the statement grows past what some database servers accept. The import then stops with an error instead of storing the board. Long boards should import reliably on every supported server, and the count of added records should stay correct.

Today `flush()` takes every queued record in `m_pending` and builds one INSERT with a `(?,?,?,?,?,?,?)` tuple per row. It re-prepares only when the row count differs from `m_batchRows`, binds all values positionally, clears the queue and returns `numRowsAffected()`. Each row binds seven parameters, so a board with many entries produces a huge statement and a huge number of placeholders. Servers cap these, probably at different sizes, and the statement fails through `importjob::failStatement`. I want to cap how many rows go into one statement. The simplest fix is to keep the existing single-statement insert as a private helper that takes a list of records, and have `flush()` slice the queue into pieces of at most 500 rows and add up the affected counts. I take the queue with `std::exchange`, so it is empty before any insert runs, just as the old code cleared it before `exec()`.

A few edge cases matter. An empty queue runs no loop and returns 0. Full chunks reuse the prepared statement through the `m_batchRows` check. Besides the first chunk, only a short last chunk can force a re-prepare. A test should flush more than 500 records, for example 1001, check that all of them are stored and that the returned count matches, and also cover an exact multiple of the chunk size and an empty flush.